The attractor end-scene tests leave GL state and the glow's settings changed after they run. Starting the attractor turns on additive blending, turns depth writes off and changes the glow settings. Later tests in the same run then start from that polluted state. Each test should clean up after itself so the other tests stay independent.

The AttractorEndSceneTest fixture sets m_keeps_matrices and m_keeps_colour, so the base SceneFixture is probably told to save and restore only matrices and the current colour. Running the attractor's start also sets additive blending, depth writes off and the glow's settings for the scenes that follow it. None of that is put back, so whichever test runs next inherits it. The cleanest fix is local to this fixture. In SetUp, after the base SetUp, I push every attribute with glPushAttrib(GL_ALL_ATTRIB_BITS) and copy cPostGlow::instance()->m_settings into a new sGlowSettings member. TearDown restores the glow settings, pops the attributes, and then calls the base TearDown.

The ordering mirrors SetUp so the base fixture's own restore still runs last. I am not widening SceneFixture itself, because other scenes may rely on state they deliberately leave in place. A good check is a test that runs after these and still sees blending and depth writes as they were before, along with the original glow settings.